The stopwatch benchmark driver still carries an experiment that puts the wrapped clock's thread back to SCHED_FIFO after every buffer switch, exposed through sustain_bench's --reassert-clock-priority option. That experiment is finished. It should be dropped so the stopwatch only measures and never changes scheduling.

Today timedSwitch forwards to the host's onBufferSwitchTimeInfo and closes the switch timing. When no notices are being collected, it also finishes the cycle. Then, if probe.reassertPriority is positive, it calls pthread_setschedparam on the current thread with SCHED_FIFO at that priority. This undoes the priority the host restored after the switch. The field lives in BenchProbe, and sustain_bench sets it to 70 when given --reassert-clock-priority. A stopwatch that rewrites the thread's scheduling is not a neutral observer. Once the experiment is over, the code path is only a hazard.

I considered keeping the field and just never setting it, but dead knobs invite reuse. So I'm removing the block, the pthread.h and sched.h includes it alone needed, the BenchProbe field, and the option with its parsing in sustain_bench. With that flag gone, the "--no-keeper" branch comes first, and parsing of the remaining options should otherwise stay as it is. A test should confirm that the thread's scheduling after a switch is whatever the host leaves it at.